The registration screen in the account panel is still called a page (RegisterPage, register_page.h). It behaves like the sign-in form, which is already a fragment. It should be renamed to match that convention so the account UI naming stays consistent, without changing behaviour.

The sign-in registry here pulls in login_fragment.h next to register_page.h. Its "register" sub-page factory builds a RegisterPage from the account forms' guestConfig, or returns nullptr when there are no forms. The login form already uses the fragment name. The registration widget plays the same role, opened over the sign-in form, so keeping it as a "page" is inconsistent. I'm renaming the class and its header and source to RegisterFragment and register_fragment, and leaving its constructor signature, model and behaviour alone. A typedef or alias for the old name would let callers compile, but it would leave two names for one thing, so I prefer a clean rename.

In this file only the include and the factory's construction change. The nullptr fallback stays as it is. Elsewhere, the implementation's moc include has to become moc_register_fragment.cpp. The tests need their constructions and qobject_cast updated. The build file list probably needs updating too, which is worth checking. The existing tests should still show the progress indicator before the config is known, and then the prefix field, under the new type.